Adding fields to a shapefile's attribute table fails or damages the table in several real-world cases. Tables whose rows are padded wider than their fields are rejected as damaged. If they were accepted, the new fields would sit after the padding, where readers would not find them. Field names that some writers pad with blanks are not matched as GDAL matches them, so duplicate checks and field emptying can miss. Stray bytes past the rows are copied through unchanged. Adding fields should work on such tables, and the result should read back in GDAL exactly as expected.

Today replaceTable opens the .dbf with a local ReadFile and parses it with a local readLayout. It then appends each added field's bytes after the whole old row, and copies whatever follows the rows verbatim. readLayout insists that the sum of field widths plus the deletion flag equals the header's row length. Otherwise it throws "its rows are not as wide as its fields". Some writers pad their rows, so those tables cannot gain fields at all. Relaxing that check alone would not be enough. Readers find a field by adding up the widths before it, so a new field placed after the padding would be read from the wrong bytes.

I move the table format knowledge out of this file into a shared layout module. That covers the header constants, little-endian helpers, Column, columnOf, emptyByte, a file reader and readLayout. The code that writes a site's values is meant to go by the same reading of the table, and two private copies would drift. The shared Layout tolerates rows wider than their fields. It gives rowsEnd() and a find() that matches names case-insensitively. The shared columnOf cuts trailing blanks from names, as GDAL shows them. Here I use t.find both for the duplicate check against existing fields and for resolving change.empty. The old loop compared raw names, so a blank-padded name could slip past either check. Added fields are still checked against each other with equalsIgnoreCase.

The rows are rebuilt in a small NewRows class. For each old row it copies the bytes up to fieldsEnd, the end of the declared fields. It then inserts the empty bytes for the added fields, then copies the old padding, and finally fills each emptied column with its emptyByte. Emptied columns keep their offsets, because old fields still come first. The block size now comes from the new row length rather than the old one. Adding many wide fields therefore no longer makes a block far larger than a megabyte. The read buffer and the output buffer are reserved once and reused, using a TableFile::read overload that fills an existing string. The header row length is at most 65535, so a block always holds at least one row. The max(1, …) guard stays anyway.

For what lies past the rows, I treat the header's row count as the whole table. Copying trailing bytes verbatim could carry stale data that some tool might still misread, and its size has nothing to do with the new row width. If the old file held anything beyond rowsEnd(), I write a single end mark, 0x1A. Otherwise I write nothing. tableBytes, which sizes the reservation and the TableNoRoom report, counts that one byte instead of the old trailing length.

The rest of the logic keeps its shape. The header length and row length are checked against kMaxTableLength. The header is patched with putLe16, the old and new descriptions are joined with the fields end mark, and afterFields follows. descriptionsOf only swaps in the renamed constants. The removed includes (fcntl, stat, unistd, cerrno, cstring, optional) go with the moved reader. The feature class code is being reworked alongside this. I still need to check that nothing else relied on the old local helpers.

Tests should cover several cases. Adding a field to a table with padded rows must leave GDAL reading the old values unchanged and the new field empty. Adding a field whose name differs from an existing blank-padded name only by case or trailing blanks must be rejected as already existing. Emptying a blank-padded field by its shown name must work. A table with junk after its rows must come back ending in exactly one 0x1A, and a table with nothing there must get no end mark. Adding many wide fields to a table with many rows must still give correct rows across block boundaries.